Converting a unit's debug information to the symbol table is slow on large programs. Most variables in a unit share a few types, yet every time a variable refers to a type, its DWARF entries are walked again and written out field by field into the symbol entries, including all nested structure members. We want each type expanded once per situation and then reused for later variables of the same unit. The resulting symbol table must be exactly the same as today: the same flags, dimensions, offsets, names and normalised type names, whatever the target entries already held.

Today the type rules write straight into SymbolEntry. apply_type_rule takes a mutable reference to t.entries and sets fields in place. It ORs flags into kind, assigns bit_off, bit_size, one_byte, struct_len, ident and location, and calls set_name on name and typen. Array bounds go through add_dimension. It appends a count to ele, using ele[0] as the length, and stops silently at kMaxDimensions. take_data_bit_offset does the same on a member entry it receives by reference. None of these writes leave a trace, so after a follow nothing can say which entries were touched or how.

To reuse a type expansion, I need that trace. My plan is to route every write through one pair of functions: write_type_field for numbers and write_type_text for name and typen. When the state has a journal, both functions record each write with the entry index and the field. A kept expansion is then a slice of that journal. It can be replayed against another target by shifting entry indices, and nest values relative to the target's nest. I prefer this to copying finished entries. A copy would lose the difference between an OR into kind, an appended dimension and a plain assignment. Replay makes the very same operations, so the result matches a rebuild whatever the target held before. That is why kind_flags stays an OR and dimension stays an append inside the writer. The seventh-dimension check moves there with kMaxDimensions. add_dimension and the local constant go away.

The rule functions change shape to match. size_rule and take_data_bit_offset take the state and an index instead of an entry reference. apply_type_rule keeps only a const view of the entries. Every assignment becomes a call that names its TypeField. For the base-type encoding, I build the name into a local string and hand it to write_type_text, so the text goes through the same path as a DW_AT_name.

Text needs some care. write_type_text applies set_name and then normalise_type_name for typen at write time, so the journal holds the final, cut form and replay can copy it directly. That moves normalisation earlier than it may happen today. I still need to check where normalise_type_name is called at present and remove any later pass, so names are not normalised twice. Text lengths must fit the journal's 16-bit length field, which a static_assert on kMaxNameLength will guard.

Edge cases need attention. The upper-bound dimension is a.value + 1, which I cast to uint32_t before passing it. An upper bound at the top of that range therefore gives a count of 0, presumably as it did when add_dimension took a uint32_t. take_data_bit_offset still reads one_byte and bit_size from the entry before writing, and it still skips a negative little-endian offset. Deciding when an expansion may be kept belongs in the tree builder, which will hold recordings, a log of looked-up member DIEs and a follow log. Limits, warnings, trace lines and a full table must spoil a recording. The tree builder's direct writes, such as nest, die_pos and member allocation, also have to go through the writer, or replay will miss them.

Tests should compare the symbol tables from a cached run and an uncached run over units that reuse types heavily. The units should cover nested structs, arrays of structs, multi-dimensional arrays with more than six dimensions, bit fields from both DW_AT_bit_offset and data_bit_offset on each endianness, and base types named by encoding. One more case is a type followed first from the root and later from a nested member, to check nest shifting and the root-keyed distinctions.